The level-selection tests carry a separate test that only checks that Enter with no maps returns 0. It repeats the setup of the key-driven selection test. The check should live inside that test, so the suite stays lean without losing the no-map case.

Right now TheScreenReturnsTheLevelChosenWithTheKeys calls five_levels("11"), makes a 640x480 8-bit target, and checks that the typed keys choose level 2, that the key buffer is empty afterwards, and that Escape gives -1. WithoutAnyMapEnterAnswersZero starts the render library and makes its own bitmap, types Down and Enter, and expects 0. The two tests' setup differs only in whether maps exist, so I can fold the second into the first. The catch is order. The no-map check has to run before five_levels is called, so I create the bitmap first, type Down and Enter, and check for 0 before any maps are set up.

I keep the reason in the assertion message, "without any map Enter answers 0", so a failure still says which case broke. One bitmap now serves all three select_level calls and is destroyed once at the end. The merged test should still pin down all three things: Down plus Enter with no map still answers 0, the key sequence selects level 2 and empties the buffer, and Escape gives -1. The no-map check probably relies on key state not leaking into the next select_level call. The existing buffer-empty check covers that for the map case, and it is worth a look for the no-map one.